When a process ends in the middle of a write, the files its journal left undecided keep their items hidden from every read until some later write settles that journal. A certificate that was written before the crash stays missing from GET results in the meantime. Reads should recover on their own: they should settle the journals of ended processes before reading, and report what was settled to the request's log.

Today `PrepareRead` takes the folder's lock shared and calls `SettleOthersHeld` in read-only mode. That notes the undecided names of every other journal, whether a living process holds it or not, and changes nothing. Only `Prepare`, before a write, and `SettleOthers` settle the journals that no process holds. So after a crash, the dead journal's names count as undecided, and reads leave those items out until the next write. The fix I want: the read-only pass also tells me whether any of those journals is ended. I can tell by trying a non-blocking shared `flock` on its lock file; if a shared lock can join it, no living process holds it. Journals that fail to open or parse are skipped, as before. When an ended journal turns up, I drop the shared lock, take it exclusive, settle as a write would into `report`, release, and then take the shared lock again and redo the read-only noting. If the exclusive lock fails with a cause, I record that cause with a line saying no journal was settled. I don't settle on every read, because that would make every read take the exclusive lock.

The new `report` parameter means `GetResource` has to collect the settle lines and the failure reason and log them together. The test should end the child process, then do a GET with no write before it. It should check that the item shows up, that the file matches what the database names, and that no journals are left.